Today, starting the program with a settings file while it is already running hands the file over even when other options are given. A start with, say, --connect, --simulate, --screenshot or --exit-when-shown then quietly ends instead of running as its own program. Only a start that names nothing but a file should go to the running program, and the help text should say so. Separately, users want a way to append every byte on the camera line to a file of their choosing.

Right now the start-up code hands the document to a running program whenever `line.start.document` is non-empty. Any extra option is ignored, and the second program ends. That is wrong when the user asked for another link, a virtual camera, screenshots or a timing run, because each of those needs a program of its own. I will put the decision in the command-line code as `OnlyNamesAFile`. It is true only when there is no parse error, no help, a document is named, and there is no preset, no simulate, no screenshot directory and no exit-when-shown. That keeps the rule next to the parser, where it can be tested without processes. A data-driven test should pin each option to false, pin a parse mistake and a bare start to false, and pin the lone file to true. The usage text gains a line saying a file named alone opens in the running program.

In the same place I will add `--trace FILE`, parsed with the same `value(i)` helper as `--screenshot`, into a new `traceFile` field. A missing argument should then give an error, and the test checks that. It also checks that a file named after the option is still taken as the document. The empty default must also be tested. I leave `--trace` out of the hand-over rule, since it does not mark a start as its own program.